The memory port registry test assumes POSIX. It opens a path under /dev, and it expects errno ENOENT with glibc's exact message "No such file or directory". It should also pass on the Windows build, which runs under Wine, while still checking that an unknown name is reported as NotFound with a sensible error.

Today UnknownNamesAreSystemPorts opens "/dev/talvek-no-such-port" and hard-codes ENOENT and glibc's message text. On Windows, opening a missing file whose parent directory is also missing probably gives a different error number (path-not-found rather than file-not-found), and the system message text differs too. So the literal checks only hold on Linux. I also want a path that fails the same way everywhere. A name under a directory that does not exist, "/talvek-no-such-dir/no-such-port", does that on both systems, and it does not depend on /dev.

Instead of adding #ifdefs here, I'll use a shared support/system_errors.h header that gives syserr::MissingPath and syserr::MissingPathText for each platform. The worker tests can use the same header for their "with error :" trace text. The message text may be unknown on some platform, so the test checks that error.text is not empty and compares it exactly only when MissingPathText is non-empty. The NotFound fault check and the check that "KNOWN" still opens stay as they are.